The desktop builder gives no way to choose publishing options such as writing an iCalendar feed beside the pages, or the feed's time zone. Today these can only be set on the command line. The main window should get an Options menu with a Publishing entry that lets the user pick these choices. The choices should persist across sessions. The preview should also refresh by itself whenever the schedule file is saved elsewhere, so the user stops reloading by hand after every edit in a spreadsheet program. Both changes bring the GUI closer to what the command-line tool can do.

Right now frmMain builds a File menu and a Help menu. Form_Load starts from RunSettings::Defaults(), restores the window geometry and refreshes the preview once. The preview is rebuilt only when the user acts, through properties, the date dialog or generation. The builder side is gaining a feed: GenerateHTML writes the pages and then, when mbWriteFeed is set, writes a feed file using msTimeZone. The command line exposes this through --ics and --timezone, but the window has no path to those fields, so a GUI run never produces a feed.

I'll add an Options menu between File and Help with a Publishing... entry that calls a new Publishing slot. The slot opens a frmPublishing dialog seeded with the current settings. On Accept it copies the dialog's settings back and saves the publishing choices to the user settings. On Cancel it returns and leaves everything untouched. Keeping the dialog working on a copy of settings, rather than mutating frmMain's copy live, makes cancel trivially correct. On load I'll call LoadPublishingChoices on the opened user settings right after taking the defaults, so stored choices override them. Doing the load after Defaults() but before the first RefreshPreviewReportingErrors means the first preview already reflects them. I'm putting loading and saving in a small PublishingChoices helper rather than inline in frmMain, so the dialog and any tests can share one definition of which keys are stored.

For auto-refresh, a ScheduleFileWatch is created in the constructor. Its Saved signal connects to RefreshPreviewReportingErrors rather than RefreshPreview, so a half-written or malformed file surfaces as a reported error, not an exception escaping a signal. RefreshPreview tells the watch to Follow the current msSpreadsheetFile each time. That way the watch always tracks whatever file the properties dialog last chose, without a separate hook in every place that changes the path. Follow therefore has to be cheap and idempotent when the path is unchanged. I still need to check how it handles an empty path, and how it handles editors that save by replacing the file, so the watch is not lost.

Tests should pin down a few things. Accepting the dialog stores the choices and a fresh Form_Load reads them back. Cancelling changes neither the settings nor the store. A save of the followed file triggers exactly one refresh. Changing the schedule path moves the watch to the new file.